Writing a session log currently carries its own hand-written loop that writes the bytes and retries on EINTR. It also works out the elapsed time inline from a steady-clock difference. Other code in the project needs the same "write everything to a descriptor" and "time since start" logic. These pieces should be shared, so that write-error handling and duration measurement behave the same everywhere and are not copied by hand.

Right now `SessionLog::write_to` takes `steady_clock::now() - start`, casts it to `Duration`, and passes that to `render`. The free `write` function opens the file with O_TRUNC and O_CLOEXEC, then loops on `::write`. The loop retries on EINTR, and on any other negative return it captures `last_error()`, closes the fd and returns the error. Otherwise it trims the written prefix off `bytes`. After the loop, a failing `close` is still reported, because a full disk can surface only there. I'm replacing the loop with a shared `posix::write_all(fd, bytes)` and the duration math with `posix::since(start)`, both taken from the posix header.

I'm assuming `write_all` reports a raw errno value as its error. That's why the call site wraps it in `std::error_code(..., std::generic_category())`. I should check what category `last_error()` uses so that callers comparing codes see the same thing. I also need to confirm that `since` returns `Duration` with the same truncating `duration_cast`. The fd still has to be closed on the error path, and the close-time check stays as it is. Tests should cover a short write followed by resumption, EINTR being retried, and an error path that closes the fd and returns the right errno. They should also check that the rendered elapsed time is unchanged.